The admin tool's top-level usage is English. The rest of its messages are Russian, and so are the people who use it. Running it with no command or an unknown command prints the same usage block with no reason given. There is no way to ask the tool itself for help. The help text is also out of date: check-db now has a --repair mode and meter-sim has more options. Top-level help should be Russian and current. It should say why the arguments were rejected, point to per-command help, and document the exit codes.

Today main keeps a usage() function that fputs an English block to stderr. It calls it in two cases: when there are no arguments and when the command matches nothing. Both return 2. There is no help option at the top level. Running "verizoriviz-admin --help" counts as an unknown command, so it exits 2 with the usage on stderr, which is wrong for something the user asked for. An empty call and a mistyped command give identical output, so the user can't tell which mistake they made.

The subcommands are moving to a shared parsing layer. check-db and init-db now use cli::parse, cli::badArguments(command, reason, usage) and cli::help(usage), and each has its own Russian kUsage. It makes sense for main to use the same helpers rather than keep its own printing path. That way top-level errors read like the subcommand errors, the exit codes come from one place, and the output goes through the same streams as everything else. The alternative is a hand-written Russian usage() in main, but that would duplicate what the helpers already do and could drift from them. The command name is empty at this level, so I pass an empty QString as the command to badArguments. For the reason I give "не задана команда" when there is no command, and "неизвестная команда %1" with the name when it is unknown. The usage becomes a kUsage string literal converted with QString::fromUtf8. Once nothing in main uses <cstdio>, I drop it and include CommandLine.h instead.

For help I accept "--help", "-h" and plain "help" as the first argument. I check them before dispatching to any command, so they can never be taken for a command. The help text itself has to catch up with the subcommands: check-db takes [--repair] ahead of the database name, meter-sim's --form accepts a comma list and it has --drop-unread, and init-db now checks the database it creates. I also add a line pointing to "КОМАНДА --help" and the exit-code legend: 0 for success, 1 for an error or a found shortage, 2 for bad parameters. That matches what the per-command usages say.

Edge cases: an empty args list must still end in the bad-arguments path, which should exit 2 if cli::badArguments keeps that convention; I need to check its return value. An unknown command must name the offending word. "help" is now taken as a word and can't become a command later without clashing.

Tests should run the built admin executable the way the new report tests do, through QProcess against VZ_ADMIN_EXE. They should check that no arguments and "frobnicate" each exit 2 with the right reason on stderr. They should check that --help, -h and help exit 0 with the Russian usage, assuming that is what cli::help returns and wherever it prints. And they should check that the text mentions check-db's --repair.